When close() rebuilds the objects whose rows came from the key file and one of them cannot be read, the error is swallowed. The key file is still written with that row unchecked. A key file should only go out when every row was checked against its object. Otherwise none should be written.

Right now checkKeyRows() walks fEntries and reads each object that came from the key file and was not used since. It catches a CNeoException from read(), deletes it, and carries on. It stops early only when fKeyFileFailed gets set. writeKeyFile() then decides from keyFileDue() alone. An object that threw while being read leaves no trace, so its row goes out unchecked. The header comment promises every entry was checked, and this breaks that promise. The next open() would trust that row without reading the record.

I'll have checkKeyRows() return whether a key file is due and every row was checked. It returns false as soon as a read throws or fKeyFileFailed is set. close() keeps that result and passes it to writeKeyFile(checked), which deletes the file unless checked and keyFileDue() both hold. I'm using a return value instead of setting fKeyFileFailed because that flag means a row led to a record it does not describe. An unreadable object is a different case.

The deletion matters, because a key file left from an earlier state would be refused. When fOpen is false, checked stays false and writeKeyFile isn't called. A test should make one key-file object unreadable, close, and check that no key file exists afterwards.